Jobs that can never run, because their photo's name cannot be carried by a path, are counted and shown like ordinary failures. They inflate the failed count, read as "未能完成", and look retryable. They should be counted apart so the failed figure only reflects jobs a retry could mend.

Today TaskList keeps per-status counts in m_counts plus a tally of not-smaller skips, updated through count() whenever a job is added, replaced or removed. Workspace::failedCount reads the plain failed count, so jobs that failed without ever running (failed and not isRunnable) are included. Recomputing that figure by scanning the list on each call would be easy, but the list already keeps running tallies for exactly this reason, so I'll add m_refused beside m_notSmaller. I'll expose it as refusedCount(), reset it in clear(), and bump it in count() under the new TaskItem::isRefused test.

The tally is only right if count() sees each item's old state with a negative delta and its new state with a positive delta. That probably already holds for the status counts, but it needs a look. Workspace then subtracts refusedCount from the failed count. A test should add a refused job and a normal failure and check the tally. It should also check that the tally returns to zero after removal and after clear(), and that the adjusted failed count counts only the retryable failure.